Revalidating a segment's spatial index rebuilds its bounding-volume hierarchy from scratch whenever anything below it changes, even when the same entries merely moved. Editing a large scene then repays the full O(n log n) build each time. I want moved boxes updated in linear time, with queries staying exact.

Right now `Bvh` can change its tree only through `Build`, which clears the tree and sorts the boxes again, and `Clear`. In `Validate`, once the entry list is the same as before, the tree's shape is still right and only its boxes are stale. So I am adding `Refit`. It copies the new boxes into `m_boxes` and recomputes each node's box. Leaves take the union of their primitives through `m_order`, and inner nodes take the union of their two children at `first` and `first + 1`. Children always come after their parent, so one backward sweep over `m_nodes` handles the whole tree.

Refit must reject input the old layout cannot represent. A different count means a different set of primitives. A box that turns empty or non-empty is a problem because empty boxes are probably handled specially at build time (the header says they can never be hit). In both cases it returns false before touching anything, and the caller builds anew. An empty tree refits trivially. Doing a full rebuild every time would avoid split quality slowly getting worse, but rebuilding is what we are trying to skip. The caller can always choose `Build`. Tests should check three things. After a refit, queries match a fresh build. A count or emptiness mismatch returns false and leaves the old boxes intact. The root box becomes the union of the new boxes.